When a caller stops a condition or freshness check against DuckDB, the duckdb tool keeps running in the background. It can hold the database file locked, so the next call waits or fails. Read-only queries should end at once when their caller stops. Statements that may write should still run to their end. Ctrl-C in a terminal should not reach the tool directly.

Today `run_cli` always sets `wait.on_give_up` to `process::GiveUp::kAbandon`. The comment there says a statement may already have changed the database, so killing it half-way leaves less certainty. That holds for writes. But `query_scalar` goes through the same path, and it only serves reads: conditions' SELECTs and freshness queries. An abandoned read does nothing useful. It only keeps the file locked against the next call until it finishes on its own. So I give `run_cli` a choice of what a stop does. Its default keeps today's run-on behaviour for every caller that says nothing, and `query_scalar` asks for a kill.

Killing only the direct child is not enough, because the tool could leave something behind. So in kill mode the command runs in its own process group (`own_process_group`), and `wait.on_stop` becomes `GiveUp::kKill` so the group is killed and reaped. A deadline still goes through `on_give_up`, which stays abandon: past the deadline the tool runs on unobserved. A side effect of the separate group is that a terminal's Ctrl-C no longer reaches the tool, which is what I want, since the caller's stop ends it instead. The header documents the two modes. The existing stopped-caller test should move to `execute_sql`, where the tool still runs on. A new test should check that `query_scalar` under a stop kills the scripted tool, probably through the pid it writes, and leaves nothing pending in the reaper.